Saving settings fails silently. When an ini file cannot be written (the disk is full, a folder has the file's name, or a damaged file could not be moved aside), nothing reports it, and the system settings page still says "Success!". Operators then believe their changes were kept when they were lost. A failed write should be noticed and shown, naming the file and the reason.

At present CIniFile leaves writing to QSettings. sync() calls m_settings.sync() and ignores the result. The destructor syncs whenever m_written is set and then makes the file private. QSettings writes lazily, so setValue cannot report anything; the only place a failure can be seen is the sync. I plan to route pending changes through the new save check, which inspects the QSettings status after syncing. It treats an AccessError as a failure and lets a format error pass, because that comes from old text that could not be read, while the new values are written. There is one more case. If the constructor's checkedPath gave QSettings an empty file name, probably because a damaged file could not be set aside, fileName() has nothing useful to report. So I keep the requested path in m_path and report the failure under that path, with the "could not be set aside" reason.

I add an m_pending flag. markWritten sets it, and sync clears it with std::exchange before reporting, so each change is reported once and a plain re-read sync reports nothing. The destructor now syncs only while changes are still pending. The dialog opens a check scope around onApply and onSettingDefault and shows the collected message in place of "Success!". Tests should check four things. A write into a path occupied by a folder is reported under that path. A second sync with no changes adds nothing. The destructor reports unsynced changes exactly once. File permissions still end up private after a successful write.